In non-sanitized builds the leak-check pause is a trivial, empty type, so a local pause probably draws unused-variable warnings there. It can also be copied, which would re-enable leak checking too often. It should behave the same, as a non-copyable guard, in every build.

Right now LeakCheckPause is a struct whose constructor and destructor exist only under __SANITIZE_ADDRESS__. Elsewhere it has no user-provided special members, so the compiler probably treats a local pause as an unused variable. Marking each use site [[maybe_unused]] would also work, but it spreads the fix to every caller. I would rather always declare the constructor and destructor and put the preprocessor guard only around the __lsan_disable and __lsan_enable calls inside them. The bodies are then empty in plain builds, but the object still counts as in use.

While I am at it, I am making it a class and deleting the copy constructor and copy assignment. A copy would run the destructor twice and call __lsan_enable more often than __lsan_disable. A test, or just a clean build with warnings as errors in both configurations, should confirm that scoped pauses compile without warnings.